The install code carries several private copies of the same small path helpers: resolving a real path with a fallback, taking a parent folder, taking a last component, and lexical normalisation. Each copy behaves slightly differently. One parent helper returns an empty string for a bare name and another returns ".". The setup context's own copies are part of this. I want every install-side file to rely on one shared set of path operations in the files module, with the same results and no local reimplementations. Today a fix to one copy silently misses the others.

In the setup context, `canonical` wraps `realpath` into a `PATH_MAX` buffer, and `canonical_or_same` falls back to the input. `parent_of` returns "" when there is no slash and "/" when the only slash is at the front. `file_name` takes the text after the last slash. `built_source_scripts` applies `parent_of` three times to `__FILE__` and rejects a result that is empty or not absolute. `source_root` walks upward with a `while (!dir.empty())` loop that has to break explicitly at "/". The launchctl and kit files and the planner hold near-identical copies, and the kit file's `parent_of` yields "." where this one yields "". I am moving all of them onto the `files` namespace: `real_path`, `normalise`, `base_name`, `parent` and `parent_or_none`.

For the checkout root I normalise `__FILE__ + "/../../.."` instead of stacking parent calls. Lexically, each ".." drops one part, so an absolute path gives the same folder as three parent steps. A relative `__FILE__` normalises to something that does not start with '/', so it is still rejected. This is cleaner than porting the empty-string convention, because the shared `parent` probably returns "." for a bare name. Checking `starts_with('/')` covers every non-absolute outcome.

The upward walk in `source_root` becomes a loop driven by `parent_or_none`. It is only correct if `parent_or_none` yields "/" for a top-level path and nothing for "/" itself. Then the root is still tried once and the loop ends. That needs a check in the shared helper, not an assumption.

In `qm_binary` the "Resources/qm" candidate is now guarded by an optional parent. One edge may shift: if the executable sits directly in "/", the old code tried "/Resources/qm", and the new code probably skips it. I can live with that, but I want to know about it. `folder` now comes from `files::parent`. Since `current_exe` is presumably absolute, the "" versus "." difference should not show there.

Tests should pin these cases:
- The checkout root derived from an absolute source path.
- The empty result for a relative one.
- The `source_root` walk stopping after "/" and still finding scripts at the root level.
- `qm_binary` returning the executable unchanged when its base name is "qm".
- `canonical_or_same` falling back to the input for a missing path.